When a large photo, such as a camera picture many times the screen's resolution, is set as the screensaver background, it is kept and turned into a surface at its full size. It is then drawn smaller every frame. This wastes memory, and probably time, on pixels that are never seen. The background should be held only at the size it is actually drawn at. It must look exactly as it does today. Layout, centring and scaling must be unchanged, and nothing should change when the background is also the bouncing picture.

Today LoadSetPictures loads the first background of the set straight into the background item's picture, then calls Restore, which builds the surfaces from that picture at its full size. DrawBackground computes the drawn size from the picture's own width and height against the surface. It scales when the picture does not fit, or when StretchSmallImages is set. It then stretches the whole picture into a centred rectangle. A huge photo therefore lives in memory at its full resolution even though only a screen-sized rectangle of it is ever shown.

My plan is to pull the size computation out of DrawBackground into a BackgroundSize helper. LoadSetPictures can then ask what size the background will be drawn at on the client area, and shrink the picture to that size before Restore builds its surface. Layout must keep working from the size the picture came in at, not the shrunk copy. Otherwise DrawBackground would compute a different rectangle. So PictureItem needs to remember a loaded width and height that survive the shrink, and PictureLoaded resets them whenever a new picture is put in. The shrink must sample each pixel exactly as a stretch to that size would. That means sharing the nearest-sample SampleIndex function with the software canvas instead of keeping a private copy there. Without it, the shrunk picture drawn 1:1 would not match the whole picture stretched. I skip the shrink when NoBouncingLogos is on, because the background then doubles as the bouncing picture, whose size is the sprites'. I also shrink only after a load actually succeeds, so an entry no format takes keeps its old picture untouched.

Edge cases: a target larger in either dimension, equal to the picture's own size, or zero or negative leaves the picture alone. Shrinking twice to the same size changes nothing further. A test should pin these cases, check that the loaded size stays the original, and compare the pixels of a shrunk item drawn into a rectangle against the whole item stretched into the same rectangle.